Opening some .xlsx files goes wrong in several ways. A shared-strings or styles part with a huge number of elements is parsed in full with no memory limit, unlike worksheets, which are checked first. Workbooks with many sheets open slowly. A damaged archive can be reported as a missing file. A row past the limit that has no number of its own gives a message with an empty row number. Style lookups slow down with many custom formats, and absurdly long format codes are passed on as if valid. Files should be refused or read with clear, correct messages and bounded cost.

Today the reader budgets only worksheets: `CountCellElements` counts cells on the raw bytes and refuses a sheet whose tree would pass `kMemoryBudgetBytes`. The shared strings and the styles go straight into `reader.parse`. A part under `kMaxPartBytes` can still hold millions of tiny elements, and each one costs a pugixml node, a text node and a kept string. I want the same protection there. I'll count start tags on the bytes: every `<` not followed by `/`, `?` or `!`. Then I'll refuse before parsing when the count passes the budget divided by a per-element cost. I'll take 120 bytes as that cost, which is rougher than the 400 per cell. A stray `<` in CDATA or a comment only makes the count higher, which errs toward refusing. The message should give the element count, the estimated MB, the budget and the maximum element count.

Part lookup uses `zip_name_locate` with `ZIP_FL_NOCASE`. That walks every entry on each call, so a workbook with many sheets costs the square of its entry count. Rather than reorder calls, I'll build one map at open time from ASCII-lowercased name to index. Where two entries fold to the same name, the first one wins, since that is probably what the linear scan returned. Then `part` uses the stored index directly. Case-insensitive matching must still work, so a test should mix cases between the relationships and the entry names.

On open errors, the code now maps `ZIP_ER_OPEN`, `ZIP_ER_NOENT` and `ZIP_ER_READ` all to "cannot open file". With no system error it falls back to ENOENT. libzip can also report NOENT for an archive whose directory it cannot follow, such as a 0xFFFFFFFF size with no 64-bit record. I'll say "missing" only when `std::filesystem::exists` agrees. I'll report OPEN or READ as a system error only when a system errno is present. Everything else becomes "file damaged" together with libzip's description. Tests should cover both cases: a nonexistent path still gives the ENOENT text, and a truncated or corrupt archive gives the damaged wording.

The out-of-range row message prints `r.attribute("r").value()`, which is empty for a row that has no `r` and was counted on from the one before. In that case I'll print the computed row instead. When `r` is present, I'll cut it to 20 bytes so a junk value cannot flood the message. I'll also state the maximum from `kMaxRows`.

For styles, each `xf` scans the whole list of custom formats, which is again quadratic. An `unordered_map` keyed by id keeps the current rule that the last definition of an id wins. The map can hold `string_view`s into the document because the document lives through the loop and the code is copied into a `std::string`. A format code longer than 255 UTF-8 characters is none that spreadsheets accept, so I'll treat it as General. The length check counts non-continuation bytes and skips the count entirely for anything of 255 bytes or less. The number formatter gets a similar guard of its own, so this is defence at the source.

Tests should pin several things. A shared-strings part that fits under the byte cap but has too many elements must be refused with the element message. A workbook with duplicate numFmt ids must use the last one. A 256-character format code must read as General while one of exactly 255 is kept, and multibyte characters must count as one each. A sheet whose unnumbered row runs past `kMaxRows` must name that row.